The MIDI keyboard form and the tracker form each carry their own private copy of the same small button-making helper. It creates a named push button whose click runs its handler inside the error guard. The two copies are identical and can drift apart, and any new form that wants a guarded, test-named button would have to paste a third copy. I want one shared way to build such buttons, so that every form gets the same guarded click behaviour and the same object naming the tests rely on.

Today both TfrmMidiKeyboard and TfrmTracker define a file-local Button function in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name, and connects clicked to a lambda that calls Guarded(handler). Guarded already lives in the shared messages header as a template, next to ReportHandlerError. The duplicated part is therefore only the button wrapper, and it fits beside those two.

I'll move it once into the messages module as GuardedButton. It takes the same signature: parent, name, caption, and a std::function<void()>. The definition goes in the .cpp next to ReportHandlerError, which needs QPushButton included there. The header needs <functional> plus forward declarations of QPushButton and QWidget. Then both forms drop their local copy and call GuardedButton, and behaviour is unchanged. I could have made it a template to avoid the std::function, but that would pull Qt widget headers into a header whose point is to stay light for tests. A plain out-of-line function with std::function matches what the local copies already did. The header already forward-declares QWidget, so adding another declaration is harmless but redundant. I may tidy that up.

Nothing else should change: the connection still uses parent as the context object, so the handler dies with the form, and exceptions still surface through ReportHandlerError. Other forms may have similar local helpers and are worth a search. A test should find a button by its object name, click it with a throwing handler, and check that the error message is recorded through the messages interface rather than escaping.